The replay tool keeps the whole trace in memory and writes the file only after the run ends. On long runs that wastes memory and delays output. The trace should be written to disk as the game produces it. The golden-game tests compare only the in-memory lines, so they cannot catch a written file that drifts from the golden `.jsonl`. The tests should also require the written file to match the golden file byte for byte.

Today the golden test builds a default `TraceRecorder`, runs the game, and diffs `recorder.lines()` against the golden `.jsonl` split into lines with `compareTraces`. Elsewhere the recorder now takes a `FILE*` and a flag and streams the trace out in blocks, and the replay tool no longer writes `line + "\n"` itself. Because of that, the bytes on disk come from different code than the lines in memory. A mistake in the buffered writer would slip past a line comparison: a lost final block, a missing trailing newline, or a chunk written twice.

In `replay()` I give the recorder a `std::tmpfile()`. That avoids naming a path or cleaning up after the test. I pass `true` as the second argument so `lines()` is still kept for the existing readable diff. After `finish`, I rewind the file, read it back in 4096-byte blocks into a new `written` field on `Replay`, and close it. This needs `<cstdio>`. If `tmpfile` returns null, I skip the read-back and `written` stays empty. The new check then fails as a mismatch instead of crashing. The recorder probably has to tolerate a null file, as it must for the tool when there is no `--trace`; that is worth confirming.

In the test I read the golden file once into `goldenTrace`. I keep `compareTraces` on its lines for a useful report. I then add `EXPECT_TRUE(r.written == goldenTrace)` rather than `EXPECT_EQ`, so a failure doesn't dump two whole traces into the log. The line diff already says where things went out of step. The new check pins down exact bytes: the newlines, the end of the file, and the block boundaries.